The workbook content tests split one behaviour across two tests. One judges each column's type from all of its values. The other checks that the same loaded sheets give their values, with nulls where cells are empty. Both load the same tables and describe a single behaviour. They should become one test whose name says both things, so the suite reads as a list of behaviours, like its sibling test files.

Right now JudgesEachColumnsTypeFromAllOfItsValues checks the column kinds of several sheets, including Sheet1$ and Dates$, and checks that the Offset$ table starts at its first cell with a value. A separate test, GivesNumbersTruthValuesAndFormulaResultsWithNullsWhereCellsAreEmpty, loads Sheet1$ again and compares its rows. It is preceded by a free comment describing the columns: Region, Amount, Paid; Total and Note from formulas; Status with text, a truth value and an error that reads as null; a blank fourth row of nulls. Both tests cover what loading a worksheet yields, its column kinds and its values, and each on its own is a partial statement of that behaviour. I am folding them the same way across the suite, in the Access link, Jet translate, workbook tree, value text and grouping model tests.

I will merge the values check into the type test. The new name is JudgesEachColumnsTypeFromAllOfItsValuesAndGivesThemWithNullsWhereCellsAreEmpty. The old lead-in comment moves inside the body, reindented and rewrapped, and marks where the values part starts. The local `using S = QString` and `n = Null{}` stay as they are. They don't clash with anything earlier in the function, but I should check that no name in the merged body shadows another. The assertions themselves do not change. The test should still pin down every column kind, the Offset$ rows, and Sheet1$'s exact rows with nulls for empty cells, the error cell and the blank row.